The lattice mesh asset carries a keyframed camera path, but nothing checks that its keys come through as intended. A loader reads each key value as the stored 3DS unit times 10, truncated to an integer. A float stored just under a whole number therefore loads one unit off, and the path shifts without any visible error. I want test coverage that the lattice's position and roll tracks hold the expected key counts and first values at exact integers after that conversion. It should also check that the path closes on itself over the expected frame range.

The existing mesh tests walk every generated file and check objects and counts. They never look inside the keyframer section, so the animation data in the lattice asset is unverified. Two nodes matter here: the 0xB003 node and the 0xB004 node, probably the camera and its target. Each has a 0xB020 position track, and the 0xB003 node also has a 0xB024 roll track. The risk is truncation. A value meant to land on 151.6 can sit a hair below it as a float. Multiplied by 10 and truncated, it then gives 1515 instead of 1516. The loader might do that multiply in float or in double, so the test should check both and demand the same integer from each.

To reach the tracks, I need to find chunks inside chunks. A full parser is more than this needs. A small recursive walker is enough. It descends only into the containers on the path: main 0x4D4D, keyframer 0xB000, and the two node chunks. It returns the payload pointer and length of the first chunk with the given id. It must stop at a malformed length: anything under 6, or anything past the remaining bytes, returns null rather than reading beyond the buffer. I look up the node first and then the track within that node's payload. That way each node's own position track is found, not whichever 0xB020 comes first in the file.

The track layout fixes the offsets. The key count is at offset 10 and the keys start at 14. Each key is a 32-bit frame, 16-bit spline flags, then one float for roll or three for position. For every key I check that the spline flags are zero. The last key must sit at frame 30, and the last key's values must equal the first key's, since the path is closed. The expected counts are 17 keys for each position track and 31 for roll. The expected first values are {1516, -3212, -2275} for one node, {-8694, -9655, -4253} for the other, and zero roll. Negative values matter here because truncation moves toward zero, so the error shows up from the other side. Finally, the 0xB008 frame range chunk must run from 0 to 30 to match the last key.

If the generator's current floats fall on the wrong side of an integer, this test will fail. The generator's values would then need adjusting. Whether that is needed still needs a look at the generator code.